The spool tests keep their own copies of a small helper that turns drained rows into their bodies, in order. One copy is a lambda inside a single test, another a free function in the heal tests. They should share one definition so they cannot drift apart.

Right now the test `DrainThroughMarksOnlyWhatWasHandedOut` defines a local lambda `bodies` that walks a vector of SpoolRow and collects each row's body in order. The heal test file has a free function doing the same thing. Both files already build on `spooltest::SpoolFixture`, so the fixture header is the natural shared home. I'll put an inline `bodies` in the `spooltest` namespace there. It needs `<vector>` in that header. Then each test file brings it in with `using spooltest::bodies`, which keeps the existing call sites unchanged. Making the function inline matters because the header is included by several translation units.

In this file I drop the lambda and add the using-declaration next to the `SpoolTest` fixture struct, inside the anonymous namespace. Behaviour must not change: the order of bodies is still the order of the rows. No new test is needed. The existing drain cases comparing against `V` lists already pin down the order.